The linesift help text does not say what a line is, how long a line may be, or what num may look like. A user cannot tell whether zero bytes are text, whether very long lines are cut, or what a negative num does. The help should state these, and it should document the exit status for running out of memory on a line.

Today the description string says what is written (all matches, the num-th, or with 0 the non-matching lines) and covers stdin, byte matching, double-byte code pages and the FF FE UTF-16LE case. It is silent on line boundaries and on num's form. I want it to say that num is a whole number and that a negative one selects nothing. It should say that a line runs up to and including its line feed whatever its length, that zero bytes count as text, and that each selected line is written whole. It should also warn that from a pipe the longest line that has to be held stays in memory. Exit status 4 also needs to cover having no memory for a line, since that failure can now happen.

These are claims about behaviour, so I need to check that the reading and selection code really does all of this, probably with tests on long lines, embedded zeros and negative num. The tests compare usage output exactly, and a test on the non-number message already needs the Windows build to show the fullwidth digit in code page 932. I also have to keep the wrapped lines readable and ending in "\n".